When start-up stops early, the application only destroys the Lua controller before returning 1. This happens when the settings file fails to load, when the window cannot open, and when Direct3D cannot be initialised. Scripts run by the settings file can already reach the game controller and the engine's managers, so those singletons can outlive the failed start and keep things alive. Every early exit should tear down everything the partial start-up could have made, so that a failed start leaves nothing behind.

Today `Application::Run` has three early-return paths. One is the `Exception` catch around loading the settings, one is the window-creation failure, and one is the Direct3D failure, which also deletes `d3d_`. Each path calls only `LuaControl::DestroyInstance()`, then sets `tornDown_` and returns 1. That assumes Lua is the only thing alive by then. It isn't: the settings file is a script, and the script bindings can reach `CGame` and the resource, sound and object-cache singletons, which may create them lazily. On an early exit those instances are never torn down, so whatever they hold stays alive.

I'll add one file-local helper that destroys `CGame`, `ResourceMgr`, `LuaControl`, `SoundController` and `ObjectCache`, and call it from all three exits. That keeps the paths from drifting apart again, which is better than repeating five calls in each. Order matters a little. The game goes first because it probably uses the managers and the Lua state. The object cache goes last since objects may still refer to it while being destroyed. This relies on each `DestroyInstance` being a no-op when no instance exists, because many of these will never have been created. I still need to confirm that for each class. I also need to include the resource, sound and object-cache headers here.

A test should start the application with a settings file that touches the game controller and the managers and then fails. It should check that `Run` returns 1 and that no instance of those singletons survives. A second run in the same process should then start cleanly.